The field-info record still reads and writes its database row by hand. It keeps one column list for reading and a second, near-identical one for writing, so that the output index is stored but never loaded back. The default value has its own hand-written code on both sides. The layer, layer-extension, field-relation and group-link records are moving to a single shared way of declaring their columns, and field info should follow. Each column should be declared once, with its special behaviour stated next to it. Stored rows must read and write exactly as they do now.

Today the field-info source keeps two column tables in an anonymous namespace. ReadColumnsTable lists every column except the unit and the default value. WriteColumnsTable copies that list and appends OutXDataIndex, so the index is written but never read back. ReadFromFields runs ReadColumns over the read table, then derives EnumUnitType from the stored short or from EnumType. Last, it looks for a DefaultValue field inside a try/catch and assigns it only when the value is not empty or null. WriteToFields mirrors this: WriteColumns over the write table, the unit masked to its low two bytes, then DefaultValue put inside its own swallowed try/catch. The SQL strings for the layer's fields are built with FormatString.

The sibling records show where this is heading. CLayerEx, CKGFieldRelation and CGroupLayerLink now expose a static Columns() table and drop their own ReadFromFields/WriteToFields. The relation's FID becomes a column marked ColumnRole::Identity instead of a hand-written AfterUpdateNew. Their queries go through FormatSql from frame/Statement.h. Field info is the odd one out: two tables, a copy made on first call, and a special case hidden in a try/catch. I want one CGISFieldInfo::Columns() table in which OutXDataIndex carries ColumnRole::WriteOnly, so the read/write split lives beside the column rather than in a second table.

DefaultValue is the subtle column. I can fold it into the table as an ordinary entry, but only if the shared read path keeps the current rules. A missing column must be tolerated. An empty or null value must leave the member's existing value alone rather than overwrite it, and any error on that one field must not abort the read. I still need to check how the base handles a _variant_t member and absent fields before I rely on this. If it does not match, the hand-written block has to stay. EnumUnitType does stay by hand. Its read is a mapping: the stored short is used when it is one of the units 1 to 5, and otherwise it is 3 for EnumType 3, 2 for EnumType 15, and -1 for anything else. Its write is a mask to the low two bytes. Neither fits a plain column entry, so ReadFromFields and WriteToFields call the base first and then handle only the unit.

I am placing OutXDataIndex right after LayerID in the single table. Columns are looked up by name, so the order should not matter for reading or writing. I will keep it that way and not depend on position.

Beyond this file, the header must make CGISFieldInfo derive from the shared record base, probably CTableRecord<CGISFieldInfo>, and declare the static Columns(). The include moves from frame/Columns.h to frame/Statement.h. Every FormatString call that builds SQL here becomes FormatSql: the delete/select pair in ReplaceLayerFields, the ordered select in GetLayerFieldInfo, the edit select, and both deletes. The format strings and arguments stay as they are. I should also check that nothing else in the project still calls the old file-local table functions. They were in an anonymous namespace, so that is probably fine.

A test should round-trip a field-info row and compare every column, including FieldName, FieldAlias, PageNum and PropCtrlType. It should check that OutXDataIndex is written but left untouched on read. For DefaultValue it should check that a null stored value keeps the member's prior value, and that a row set without that column still reads. For EnumUnitType it should cover a stored unit in range, a stored 0 with EnumType 3 and with 15, and a negative unit that is written masked to its low two bytes.